Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, some continuation lines are misaligned by a space, and some trailing comments are not aligned. Because of this, running the formatter over the tree produces noisy, unrelated changes, and every real change picks up whitespace churn. I want these files brought into line with the style the formatter already applies, with no change in behaviour, so that formatting the tree again leaves them alone.

In this file, two tests are wider than the formatter accepts. The first is `ExtensionsAreLettersDigitsAndAFewSigns`, where the range-for lines list the good and bad extensions on one long line each. The second is `ValuesFromOutsideStayValues`, where the `EXPECT_TRUE` on the `Exec=` line carries its `<< entry.toStdString()` on the same line. In `ControlCharactersAreFound`, the initializer list wraps at a different point than the formatter would choose. The continuation of `QFileInfo::exists(DesktopFile())` in the recording lambda is indented one column further than the `QFileInfo::exists(PackageFile())` operand it should line up with. None of this is a bug. It is only the gap between how the code was typed and what the formatter would produce.

I'll let the formatter decide every break rather than placing them by hand. Otherwise the next run would move them again. The same holds for the other files in this sweep. `eventRow`'s return list goes one element per line. The `headers << "7" << "8"` chain splits. `QtLanguage.h` moves after `Passwords.h` in the include block, and the trailing comments in `ChannelsRunDownFourColumns` get aligned. A short range-for in `fillPortList` collapses onto one line. I'm not choosing any of these layouts myself. They are simply what the configured style produces, probably from the project's existing formatter configuration.

The edge cases are in string literals. Lines containing non-ASCII text such as « » and é may be measured differently from how they look on screen. So I keep whatever line the formatter leaves intact, even if it looks long, like the `Comment=` expectation. I must not touch the literal contents either. The escaped backslashes, `%%` and `\n` inside the expected `Exec=` and `Comment=` strings have to stay byte for byte, because those are exactly what the tests compare against. Reordering includes is only acceptable if no header relies on another being included first. `QtLanguage.h` and `Passwords.h` probably stand alone, but the build will confirm it.

There is no new behaviour to test. The existing suites are the check: `XdgText`, `FileAssociationTest`, the print and config report tests, and the maintenance window tests should all pass unchanged. The real pin is that running the formatter again over these files gives no further edits. If a format check runs in the build, it should now pass for them.